When a docked panel is floated out as a separate tool window and the user closes that window with its close button, nothing reacts. The rest of the application never learns the panel was closed, so its state and any toggles stay out of sync. Closing a floating panel should be reported the same way a deliberate close is.

Right now `desacoplar` reparents the widget into a `Qt::Tool` window under `panel_->window()`, sets its title and geometry, and marks `flotante_`. From then on nothing watches that window. `eventFilter` only handles `header_` mouse events while the panel is docked. So when the floating window gets a `QEvent::Close`, nobody is told. I want to install this object as an event filter on the floating widget when it is undocked and remove it again in `acoplar`. That way a docked widget never carries a stale filter.

In `eventFilter`, I'll catch `Close` only when `flotante_` is set and `o == flotando_`, and emit `cerrada()`. I'll still pass the event on so the close goes through normally rather than being eaten. I'm assuming `cerrada` is a signal declared on the class, or one I declare now in its header; that needs checking. A test should float a panel, call `close()` on the floating widget, and expect exactly one `cerrada`. It should then re-dock, close the widget, and expect no emission.